The update session tracks "is this update in the history" in two places: whether the history store is held and whether the entry id is set. Nothing ties them together. I want a single source of truth, so line and outcome recording can't depend on two members staying in step.

Today beginHistory writes the result of store->begin(row) straight into the std::optional<qint64> historyEntry member. It keeps the store in history only when that optional has a value. recordLinesDone and endHistory then check only history and dereference *historyEntry. That dereference is correct only because of an unstated pairing. If anyone ever sets history without the entry, the dereference is undefined behaviour, and a reader has to work out that the optional can never be empty there. I keep history as the one guard and make historyEntry a plain qint64, defaulting to 0 in the header. It is assigned only inside the same branch that moves the store in, and the header gets a comment that history is held only while the update has its row. I could instead keep the optional and drop the pointer, but the store has to be kept alive anyway.

The optional now lives only in a local, begun, inside beginHistory. So <optional> moves from the header into this source file. When begin fails, the store is dropped and historyEntry keeps its default, and the early returns keep it from ever being used. A test should pin down two things. A failed begin leads to no recordLinesDone or end calls, while the warning still reaches warnAboutHistory. A successful begin records lines and ends against exactly the id that begin returned.